Loading a language file reads the whole file into memory no matter how big it is, so a huge or wrong file in the language folder costs a lot of memory. Such a file should simply be refused. The language dialog also needs to know which folder the language files live in.

Right now `loadFile` calls `readFileBytes` on langDir plus the file name with no cap. It rejects only a missing file or a wrong header, and it checks the header only after parsing everything it read. A real language file is around 11 KB, so anything near a megabyte cannot be one. I'll declare a public `maxFileBytes` of 1 MiB in the header and have `loadFile` read at most one byte past it. If more than the limit comes back, the file is refused with -1 and the name and tables stay as they were. Reading one extra byte tells "exactly at the limit" apart from "over it" without reading the whole file, and it probably needs a read-limit parameter on `readFileBytes`.

The dialog is meant to offer only languages whose files load, and for that it needs the folder, so I'll add a `langDir()` accessor. Since `std::size_t` is used, I'll include `<cstddef>`. Tests should check that every shipped file is at most `maxFileBytes`, and that a file over the limit is refused while the current tables are left untouched.